MAT-to-MAT merges from the command line always write a level-5 MAT file, and there is no way to choose the output version. A merge whose combined variables pass the 4 GiB level-5 limit therefore cannot produce a usable file. The merge command should accept the same `--mat-version` choice (5, 7.3, or auto) as conversions. It should default to auto, so a large merge switches to v7.3 only when it has to and ordinary merges stay at level 5.

Today `run_merge` calls `merge_mat_directory_to_mat` with only a pattern, recursion, overwrite and verbosity. The library's `MergeMatDirectoryToMatOptions` is gaining a `mat_version` field that defaults to "5". So the CLI merge would keep writing level 5 regardless of size. The convert command is getting `--mat-version` through a shared helper, `add_mat_version_option`, which is declared in a common header. I'll reuse that helper in `add_merge_command` rather than register a second option by hand, so the help text and the "auto" default stay identical between commands.

`MergeArgs` gets a `mat_version` string defaulting to "auto", and it is passed through the designated initializer. Field order matters there: `mat_version` sits between `do_compression` and `verbose` in the options struct, so the initializer must follow that order. The existing guard that rejects `--no-source-columns` for mat-to-mat stays as is. The HDF5 and table merge paths don't take the version. I'm not sure whether a `--mat-version` given with a non-MAT target should be rejected or ignored, and that needs a look. Parsing of the value presumably happens in the library. A test should check that `merge --mat-version 7.3` produces an HDF5-based MAT file and that the default still yields level 5 for small inputs.